The import benchmark times only the ASCII import of the generated million-line file. The command-line import also saves the workspace afterwards, and that save writes one file per stock, which is 1,000 files here. That cost is never measured, so a slow save could go unnoticed beside a fast import. I want a benchmark that times the import together with the save the command-line path does. It should fail loudly if any line is not stored or the workspace is not saved. The file's header comment should describe it.

Right now the benchmark file has three benchmarks. One is a plain line-reading loop that sets the floor. One imports the million-line file (1,000 tickers by 1,000 days) into an empty database. The last computes composites for one market. Nothing measures persisting the imported data. The command-line import does save after importing, so the numbers a user actually waits for are not covered. The new benchmark follows the import benchmark closely. The setup happens while timing is paused: a fresh Database, a RecordingUserInterface, Preferences, and an AsciiImporter pointed at the bench directory with the "WIG" market. Only ImportAsciiFile and a Workspace(*db, prefs, ui).SaveWorkspace() call run while timed.

The main trap is the file system. If every iteration saved into the same workspace directory, each run would first delete roughly a thousand stock files and then create a thousand new ones. Creating many files right after deleting many is slow on common file systems, so the benchmark would measure that churn rather than the save. So each iteration gets its own directory, root/<run number>, through SetWorkspaceDir. The root includes the process id via getpid, so two runs at once do not collide. That needs unistd.h, which probably restricts the benchmark to POSIX. I accept that because the bench build is opt-in.

Giving each iteration its own directory means the disk use grows with the iteration count. The benchmark framework would otherwise choose a large count on its own for a fast benchmark. So I fix the count at five with Iterations(5). After the loop I remove the whole root with remove_all and an error_code, so a cleanup failure cannot throw out of the benchmark. Tearing the database down with db.reset() happens while timing is paused, so destruction is not counted.

Correctness is checked inside each iteration, with timing paused. The import status must be kAsciiImportDone. The stored-line count must equal kTickers * kDays. SaveWorkspace must return true, and WorkspaceDirty must be false afterwards. The last check ensures the save really flushed everything and did not just report success. Any failure calls SkipWithError, so a bad result cannot pass off as a fast time. Bytes processed is reported from the file size, the same as the import benchmark, so the two throughputs can be compared directly.

Beyond registering the new benchmark next to the import one, the includes need Preferences.h and Workspace.h, plus system_error for the error_code. I also rewrite the header comment to mention the import both without and with the save. No other file should need to change, but I should confirm that Workspace's constructor signature and Database::SetWorkspaceDir match how I call them.